The benchmark calls the poll-cycle drain helper with its two original arguments. The helper now takes a cycle limit, so those calls must say how long to run. The benchmark should keep draining each poll cycle fully, with no cap, so that the timings and the initial grid fill stay valid.

In timeCycles and in main, the benchmark calls RunTimerCycleToEnd with engine.pollTimer and a lambda that calls UpdateNow. The call in main fills the grid before the printf reports sensor rows. Each call in timeCycles is timed with a QElapsedTimer. The helper has probably gained a third parameter that bounds how many cycles it will drive, and has no default that suits every caller. So these calls need an explicit value.

I pass NoCycleLimit because the benchmark has to measure the whole cycle. A finite cap could cut a cycle short. That would make the measured milliseconds look too low, and the reported row count could come out low too. I should check how the helper treats NoCycleLimit and that it still returns once the cycle ends. Other callers, such as tests, probably need the same update. Any test should pin down that an unlimited run finishes the cycle and fills the grid.